Replacing a file through an unnamed temporary file only works for privileged users. When an ordinary user commits such a replacement, giving the unnamed file its name is refused, so the user never gets the new file. Writing something like a credentials file is a common unprivileged job. Committing should work for any user while keeping the unnamed path, so an interrupted write still leaves no stray copy behind.

I think the commit names the unnamed file by linking its descriptor directly. The kernel allows that empty-path link only for a caller with CAP_DAC_READ_SEARCH. For anyone else it fails, probably with ENOENT. The other way to link an unnamed file is through its /proc/self/fd entry, following the symlink, and that works without the capability. So the commit should try the descriptor link first and fall back to the /proc entry when the kernel refuses it. I could instead drop to a named temporary file when unprivileged, but that gives up what the unnamed path provides, which AKilledWriteLeavesNoCopy checks. I still need to check what happens when /proc is not mounted, and whether the fallback keeps the replace-or-create behaviour the other commit tests expect.

The test needs a real unprivileged user. It runs as root, skips otherwise, and hands a folder to uid 65534. Then, in a child run through the existing helper, it drops the group before the user. Each kind of failure gets its own exit code. The test asserts isUnnamed(), so a named fallback cannot make it pass by accident. Finally it checks the content and that "credentials" is the only entry left in the folder.